Varnel's windows currently show a generic icon in the title bar and taskbar. On Linux desktops they also do not match the program's installed launcher entry, so they are not grouped under it and do not get its icon. Every window should carry the program's own icon.

Right now runVarnel sets the application name and version, then installs translations. It never sets a window icon, so every top-level window falls back to the platform default. It also never tells the desktop which installed desktop entry the process belongs to. On Wayland especially, the compositor probably uses that desktop file name to pick the taskbar icon and to group windows. I could set an icon on each dialog, but setting it once on the application covers every window, including ones created later.

I build the icon from the PNG sizes in the resources (16 up to 256), so the platform can pick the closest size instead of scaling one bitmap. That only works if those resource files exist and are registered in the .qrc. I still need to check that, and that the installed desktop file is really named "varnel". A test should check that Application::windowIcon() is not null, that it offers those sizes, and that desktopFileName() is "varnel".